Idle workers poll for their next job before they go to sleep. That burns CPU for little gain, because the idle queue hands out the worker that has been idle longest, and it has nearly always waited longer than the poll lasts. Workers waiting for a job should sleep on their condition straight away, while the token wait in the semaphore keeps its short poll. The hand-over tests and their comments should stop describing a worker that spins for jobs, and should keep checking that a sleeping waiter is woken when a job or token arrives.

Right now `waitForJob` runs `spinUntil` on an atomic `status` for up to `SPIN_LIMIT` before it takes the job's mutex and counts itself in `waiters`. `assignJob` writes `assigned` last, so that a polling worker finds the mutex free soon after it sees the job. The test file has a whole test for this, `JobsHandedOverWhileTheWorkerSpinsAreTakenOnce`. It runs 500 rounds in which the owner assigns a job as soon as the worker arrives, and it uses the `reachedBefore` helper to wait for that arrival.

The spin rarely pays off. The idle queue picks the worker that has been idle longest, so the worker handed a job has almost always given up polling already. All the spin really does is keep idle workers busy for a while after a search. Making it shorter would still leave that cost and buys nothing. So I drop the job spin entirely and keep the token spin in `Semaphore::wait`, where a token posted within the limit does save a futex call.

Without the spin, `status` no longer needs to be atomic, apart from `finishJob` writing `idle` without the mutex, which its comment should still explain. `assignJob` can set `assigned` at the start, under the mutex. It should still signal after the unlock, so that the woken worker does not find the mutex held and sleep again on it. Several comments need updating: `SPIN_LIMIT`, `pauseProcessor`, the `WorkerJob` fields, the session test about quitting while workers spin (which gets a new name), and the idle-worker checks in the threaded-search tests.

In this file, the spinning hand-over test goes away because the case it covers no longer exists. `reachedBefore` is probably used only by that test, so it goes too. `AfterTheWaiterSleepsWakesIt` stays. Its comment should say that a token waiter is asleep once its polling has given up, and a worker waiting for a job is asleep on its condition from the start. The test still pins down that a lost wake-up shows as a failure, rescued by a broadcast rather than hanging, and that the owner has no children left at the end.